On a long log, clicking a cell in the grid makes the window freeze for a while. The status line has to find out whether parameter 0 is a time, and that check reads the whole column on the main thread, after the requested curve is painted. Switching from one curve to another on a tall log is also slower than it should be, because the new column lands in fresh memory while the old one is still held. The window should stay responsive: the status line shows the take alone until the time is known, and changing curves should not cost more memory than needed.

Today `takeTime` fills `m_takeTime` the first time it is asked. For the own Datalog format it calls `paramRunsForward` over the text store's parameter 0, on the GUI thread. `showCellStatus` only avoids that pass for logs with more than `kTakesTimedAtOnce` takes by starting `m_takeTimeLater`. That single-shot timer's slot then calls `takeTime(0)` on the same thread. So the pass is only delayed until the curve is painted. It still blocks the event loop for as long as one pass over a tall log's fields takes, and clicks and repaints wait behind it.

I split the decision in two. `takeTimeAtOnce` settles `m_takeTime` whenever that is cheap. That covers another format, which names its time channel, and a log with no channels or no text store. It also covers the case where the column cache already holds column 0: I add `ColumnCache::cachedColumn`, which looks without parsing and without counting as a use, and run `runsForward` over that column. The last cheap case is a log at or under `kTakesTimedAtOnce` takes, which gets the old synchronous pass. Only a long log with no cached column returns false. `checkTakeTime` then hands `paramRunsForward` to `QtConcurrent::run`, and a `QFutureWatcher<bool>` reports back. `takeTime` simply returns nullopt and starts the timer while the answer is unknown, so `showCellStatus` no longer needs its own take-count test. I keep the timer so the worker is started after the paint, not during it. I do not keep column 0 in the cache just for this check, because on a tall log it is about a fifth of the file.

The worker captures the `shared_ptr` to the document, so the log stays alive even if another one is opened meanwhile. `m_takeTimeFor` records which document the pass was started for. When the watcher finishes, the result is dropped if the document has changed or if `m_takeTime` has been set in the meantime, for example because the column got cached and `takeTimeAtOnce` answered first. A second click while the pass is still running for the same document does not start another one. For another document, `setFuture` replaces the watched future, and the old worker finishes unobserved. Exceptions from the parse inside the worker mean no time, as they did before. I still need to check that reading the text store from a worker is fine while the GUI thread parses columns from it.

The memory side belongs with this. In `DrawCurve`, when a different parameter is on show, I clear `m_picture1` and call a new `LogDocument::forgetCurve` before asking for the new curve. That way the old column has no holder left but the cache. With `ColumnCache::lendIdleColumn`, called after `evict` when a column is about to be parsed, the least recently used column that only the cache holds becomes the spare. The new column is then parsed into its pages rather than fresh ones, and that holds whether or not the budget forces it out.

Clearing first has a cost. If `curve` throws, nothing would be on show, so I redraw the previous parameter, swallow any failure of that redraw, and rethrow the original error so `guarded` reports it.

Tests should check several things in `ColumnCache`. `cachedColumn` should return exactly the columns held, or null, without parsing. A column that no one else holds should lend its memory to the next parse even within budget. A held column should keep its own memory and its numbers. The existing spare tests have to be updated to match. On the window side, a long log should show the take alone at first and then the time once the worker answers. A result that arrives after another log has been opened must not be applied.